In the comms log, a send with no line end of its own runs straight into the next entry. This happens with the enter-bootloader code, the erase command and the restart byte. The log then cannot be read or split reliably one exchange per line. Every logged send and reply should sit on its own line. The end-to-end flash test should expect exactly that.

The end-to-end test compares the parsed comms log, via Conversation, against an expected list of exchanges. At present it expects kEnterBootloader, kEraseCommand and kRestartByte exactly as sent, with nothing after them. Because those sends carry no line end, the log entry for each one runs into the next entry. On the receive side, each finished line is being written to the comms log as it arrives. So the send side should follow the same rule: when an outgoing string has no line end, the log gets one appended. Strings that already end a line stay as they are. That is why the record entries keep their "\n\r\n" and why kInitialiseCode, kSectorCodes[0] and kRestartCommand are probably left alone, since they likely end in a line end already; I should confirm that.

In the test, I expect a "\n" after the three bare sends and leave the rest of the sequence unchanged. I also add a comment stating the rule. What the test has to pin down is that the log gains only a line end, and only on sends that lack one. The bytes actually sent to the instrument must not change. I still need to check that the logging code, and not the transport write, is the place that adds it.